The fake desktop used in tests counts calls to settle() but does nothing else. A test cannot make anything happen while the screen settles, such as a mouse press, and the fake does not wait on the clock the way a real settle would. Because of this, code that reacts to events arriving during the settle pause cannot be tested. The fake should let a test inject such events and should take part in the shared clock's waiting.

Right now FakeDesktop::settle() is inline in the header and only increments settles. That leaves no hook at the moment the program pauses for the screen to settle. Grab already has the onGrab callback for the same purpose, so I'm adding a matching std::function member, duringSettle, that a test can set, for example to simulate a button press. The fake will also hold a platform::Clock::Wait for the length of settle(), so a test clock probably sees the pause as a real wait rather than a no-op. I have not yet checked what Clock::Wait does.

The body moves out of the header into the .cpp, which needs the clock header included. The counter still increments first, and an unset duringSettle is skipped. Tests should check that a press injected through duringSettle is seen by the caller after settle() returns, and that settles still counts every call.